Adding a picture format to tonsa means editing several places that each know PNG and BMP by hand. The job runner checks for the PNG signature and otherwise assumes BMP. The info command does the same. The input list checks for "BM" or asks the PNG code. Each format also has its own processing path with its own dry-run and staging steps. I want one place that knows the formats, so that these tools ask it and treat every format alike. Separately, when a file is refused, its path should be escaped in the log message, as names already are.

Today runFileJob opens the files, reads the head of the input and calls png::hasPngSignature. If that matches it goes to processPngFile; anything else goes to processBmpFile. processPngFile lives in another file, so the header has to expose JobFiles and stage for it. processBmpFile turns the job's deep colours into 8-bit ones through bitmapColour, which throws BitmapColourTooDeep when an Exchange colour has no shallow form. It then loads the bitmap and either counts changed pixels on a copy for a dry run or processes, writes and stages it. It compares the pixel-format ordinal before and after to choose between doneLine and formatChangeLine. The PNG path probably repeats the same shape. InfoCommand and InputList repeat the format guessing in their own ways, one with png::isPngFile, which opens the path a second time.

The real need is that format knowledge is spread out. The engine gains a format registry, and each format offers open, describe and a picture that can copy itself, process, count changed pixels, report its pixel format and write itself. With that, the job runner needs only one processFile that is independent of format. I prefer this to keeping two processXFile functions behind a registry. The dry-run, staging and log-line logic is identical, so each format would otherwise keep its own copy of it. The job also stops carrying operation, color1, color2 and settings separately and carries a colour::Rule plus paletteOnly. Whether a colour fits in 8 bits becomes the format's question, so bitmapColour leaves this file. I still need to check that the BMP picture keeps refusing a too-deep exchange colour with the same error code.

pixelFormat becomes optional, because a format may have no single ordinal. The before/after comparison works on optionals, and the format-change line uses value_or(0) only when they differ. If one side has a format and the other does not, the line would show a 0. That is acceptable but worth noting. In a dry run the picture is copied before processing, and changedPixels compares against that copy, as the BMP path did with its own copy.

There is a behaviour change for files that no format recognises. Before, they went to the BMP reader, which could give a cause. Now recognise returns nullptr and I throw a bare EInvalidGraphic. Its cause is empty, so the outcome gets the failure line and no message. The info command already falls back to unsupportedFormatText in that case, and I'll add a comment there saying so. In the same catch, the path in outcome.message should go through escapeForLog, matching the name in the failure line.

Once processPngFile is gone, stage and JobFiles are used only here, so they move into the anonymous namespace and out of the header. The header comment about recognition should point at the registry. The PNG code loses isPngFile and its fcntl/stat/unistd includes. In looksLikePicture, InputList catches GraphicsError from recogniseFile and answers false for unreadable paths or ones that are not regular files. That probably needs checking against the old non-blocking open, so that a named pipe still does not block. The PNG header reader gains CRC checks so that describe refuses damaged chunks the way decoding would.

Tests should pin down that a PNG and a BMP both still process, dry-run and report format changes. An unrecognised file should fail with no message in a run and show the unsupported text in info. A path with control characters should appear escaped in the failure message. A too-deep exchange colour on a BMP should still be refused. A PNG with a bad chunk CRC should be refused by info.